The editor view class carries every command handler that acts on a pane: tags, colours, dialogs, dictionary, find and print. This makes it large and ties it to those folders. The print commands should live with the printing code and still behave exactly as they do now.

Today CEditorView::BindPrintCommands registers ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW on the view, and the handlers use window(), textCursor() and the text getters directly. The view also holds previewPages and setPreviewPages for the application. I'll move all of this into a CCmdTarget subclass declared in the print header. It takes a reference to the view and reaches it through m_view. The preview page callbacks move with it.

Keeping the handlers as free functions in the print namespace would still need the view to bind them. A separate target that the main frame owns lets CMainFrame route ID_FILE_PRINT* to it right after the view, the same way as the tag, find and dictionary targets. When preview is open, m_previewTarget replaces the view and all of these targets.

One catch is that CPrintPreview::Print calls view->OnFilePrint(), which will no longer exist. The preview needs a print callback that the command target sets. That callback has to be copied before Close, because Close lets the preview go.

The application code that sets previewPages on the view must now set it on the frame's print target, and that needs a look.

Tests should check that:
- the print commands still resolve and are enabled;
- preview still remembers the chosen page count;
- Print from preview still prints once the preview is closed.